The forms-launch code resets the rental context (the rental flag and the contract, position and sequence numbers) in two separate places, each copying the same four assignments. The unit and rental-order entry points also build their launch requests one field at a time, which makes them long and hard to check against each other. I want this tidied so the reset lives in one place and each launch request reads as a single block, with no change in behaviour. The forms test fixtures repeat the same "shown unit" setup and should share it too.

Today `AppManager::launchForms` clears the rental state when `launch.fromProductSelection` is set or `launch.launchType == 3`. It sets `isRentalUnit` to false and empties `rentalContractNo`, `rentalPositionNo` and `rentalSequenceNo`. `launchFormsForUnit` does the same four steps unconditionally before it launches. The two copies must stay in step: if a fifth piece of rental state is ever added, both need it, and nothing ties them together. That duplication is the main thing I want gone.

I'll add a small file-local helper next to `isStoredOffline` and `writeLaunchSwitches` that takes an `AppManager&` and performs exactly those four resets. Both call sites will use it. I'm keeping it a free function, not a new member, so the class interface stays the same; the fields it touches are already reached directly from these member functions, but that alone does not mean a free function can reach them too. I'll check they're accessible from outside the class before settling on this. `launchFormsForRentalOrder` does not clear anything. It sets the three numbers from the order and then sets `isRentalUnit` to true, so it keeps its own assignments and does not use the helper.

Next is request construction. Both launchers default-construct a `FormsLaunch` and then assign about a dozen fields, then call `launchForms`. I'll pass a braced temporary with designated initializers straight into `launchForms`, which takes a `const FormsLaunch&`, so the temporary binds without trouble. This needs C++20 and `FormsLaunch` must be an aggregate. The designators also have to follow the struct's declaration order, or it won't compile. So I'll keep the order unitNo, serialNumber, customerCode, unitNumbers, productLine, equipmentType, activities, viewController, launchType, productCategory, modelCode, manufacturer, businessPartnerId, then plannedStartDate or autoUpdateRentReady. I'll confirm against the header. Fields that aren't named, such as `fromProductSelection`, get their default member initializers. That matches what the old default-constructed object had, so the flag stays off for these two entry points.

The rental path adds activities in a loop, which can't sit inside an initializer. I'll collect them into a local `std::vector<Value>` first and move it into `.activities`. The relative order of the other steps doesn't change. The numbers are set, the activities are gathered, `isRentalUnit` becomes true, and then `launchForms` runs. `viewController` is still moved in, exactly as before. I'm deliberately not changing how `launchForms` treats launch type 3 or product-selection launches. That condition stays as it is, and only its body becomes a helper call.

The tests have the same kind of repetition. `FormsLaunchTest` and `FormsOfflineUnitTest` each build a `ConfigurationInfo` for CAT / Caterpillar, model 320D, category EXC and set it on `manager.unitConfigInfo`. I'll move that into a `showUnit()` helper on the shared `FormsTest` fixture, next to `signIn()` and `settle()`, with a short comment saying which unit it stands for. Both constructors will call it. The offline fixture keeps its time-zone setup and teardown around it.

Since nothing should change in behaviour, the existing forms tests are the main check. Launching for a unit should still clear any earlier rental context. A rental-order launch should still leave `isRentalUnit` true with the contract, position and sequence numbers from the order, and still pass the activities through. The unit launch should still carry `autoUpdateRentReady` from `rentReadyAutoUpdate`. If any test pins the request fields that reach the engine, it should fail loudly when a designator is dropped by mistake, so I'll run the whole suite rather than a subset.